Several lines in the UIA tree proxy code run past the project's column limit. Examples are the scope check in ElementProxy::Search and the early return in ElementProxy::FindAll. Other files have the same problem, and some also have the opposite one: wrapping that a formatter would join back onto one line. The source should match the formatter's output, so that later diffs show only real changes and not layout churn.

In ElementProxy::Search, the guard that rejects a scope that is non-positive or has bits outside kScopeSubtree puts its throw of PlatformError on the same line as the condition. The result is well past the limit. ElementProxy::FindAll has the same problem: it returns an empty ElementArrayProxy on the same line as its failed tree_.Enter check. I intend to break each one after the condition and indent the statement under it. The logic stays exactly as it is: the same scope test, the same kEInvalidArg error and message text, and the same empty array when Enter refuses.

A hand-picked style for these two spots is the wrong fix. The other files need the same treatment in both directions. Some long lines get split, and some short case labels, a constructor signature and a one-line function get joined. So the right move is to run the formatter over the whole tree and keep what it produces. No new test is needed because behaviour does not change. The existing tests for scope validation and FindAll should still pass untouched, and a formatter check in CI would keep things this way.